The main window controller has grown into one large class that does everything. It switches UI modes and maps mode tags, handles pinch zoom and view types, runs menu commands like undo and redo and validates menu items, and also runs the launch set-up. Its tests depend on real time. They sleep with QTest::qWait or poll until the delayed set-up jobs fire, which makes them slow and prone to flaking. I want mode handling and command handling split into their own focused pieces. I also want the tests to drive the set-up's delays deterministically and to check the exact timing boundaries.

Right now the controller test reaches everything through the window. It calls window().switchToUIMode, window().setViewType with a menu action, window().magnify, window().setImageListZoom, window().validateMenuItem and window().onUndo/onRedo. Tag-to-mode mapping is a static on KTMainWindowController. The set-up jobs in the controller run on fixed delays: 100 ms to show the sources window, 300 ms for dropped paths and for cleaning the undo stack, and 800 ms for validation. The tests observe these jobs by sleeping for real time, 500 or 1000 ms, or by polling with waitUntil.

The controller's include list shows how much it pulls in: the about window, the preferences controller, share and files managers, the image importer, the similar finder, disk-space and URL handling, plus alert helpers and a failure-reason formatter. That is a symptom of mode switching, menu commands and set-up all living in one class. I'll move mode logic into a KTModeSwitcher and command logic into a KTMainWindowCommands. The controller keeps the set-up and wiring. The tests then reach those pieces through modes() and commands() accessors on the shared fixture. The tag mapping becomes a static on KTModeSwitcher, and setViewType takes the tag directly instead of a menu action, so the tests no longer need viewItem(...) just to pass a tag in.

For time, I'll drive the set-up through the fixture's fake timer source instead of the event loop clock, so tests call timers.advance(ms) followed by drainMainQueue(). I considered keeping real waits with larger margins, but that keeps the tests slow and still racy. A controllable clock lets a test state exact boundaries. The validation test can advance 799 ms, drain, and assert that no validate task has started. It then advances the last millisecond and waits for the task to finish. That pins the 800 ms delay precisely. The validation task itself presumably runs on an operation queue, so waitUntil on its finish notification is still needed after the final tick. The undo test advances 300 ms and expects the undo button to be disabled immediately, matching kCleanUndoDelayMs. The empty-catalogue test now calls launch() rather than controller->showWindow(), so it goes through the same fixture path as the others. It then advances 1000 ms, drains, and asserts that no validation started.

Some edge cases need care. The timeline answers every unknown tag, 211 and 999 map to "AllImages", "List" shares the groups tag 214, and "Sources" and "LeftImages" map to 0. These must survive the move to KTModeSwitcher unchanged. The selection hand-off when switching modes must also carry over, as must pinch zoom clamping with canZoomListView. Zoom propagation from setImageListZoom must reach the other modes but not the originating one.

Other things have to change too. The shared shell fixture needs the fake timers, the modes() and commands() accessors, and launch() wired to them. The sources-window flow tests use the same pattern, and advancing 100 ms should open the sources window there. The controller needs a way to inject the timer source. Its mode-controller factory now sits in a static accessor, factoryStorage(), which tests probably use to install fake modes.

The tests should pin down the exact delay edges, the behaviour when there is nothing to validate, the complete tag table, and undo/redo validation through the commands object, including the "Undo Pick" title.